The shared telemetry encoding header describes itself as if a single "tool" were its only user. That is wrong now that more than one program uses it. The enumerator names for values and presence bits that the encoder leaves alone say "ByTool", and so does the documentation around them. Callers and maintainers can read this as pointing at one specific program. Wording and enumerator names should describe the role generically: whoever calls the encoder fills in those fields. This keeps the header neutral and reusable.

The header names two enumerators `ByTool`. One is in `Encode`, for flags and for positions known only once the lap is complete. The other is in `Presence`, for GPS coordinates and positions. `encode_field` checks `Encode::ByTool` in an `if constexpr` and simply returns, so the encoder never writes those slots. The doc comments on `ChannelField`, on the two enumerators and on `encode_row` also speak of "the tool" and "the tool's own" fields. That wording assumes one consumer, but the header is a generic table-driven encoder. The real concept is "the caller of `encode_row` supplies these".

I'll rename both enumerators to `ByCaller` and reword the comments to match. I'm not adding a separate flag or changing the field tables' shape. The behaviour is already right; only the name leaks an assumption. A rename is purely compile-time: `encode_field` keeps returning early for that encoding. No stored values, slot types or JSON forms change.

Any field table or presence logic elsewhere that spells `Encode::ByTool` or `Presence::ByTool` will stop compiling, so I need to search the project and update every use. I'll also look for any presence evaluation that switches over `Presence` values. The compiler will flag the missing ones, which is the useful side of a hard rename rather than a deprecated alias. Tests should pin down that fields marked `ByCaller` are left untouched by `encode_row`, keeping their default or caller-set value. They should also check that encoded output for the other fields is identical to before.